MemoBar and StripeColumn each carry their own identical copy of the logic that coalesces a burst of text-layout updates into a single relayout, each with its own pending flag. The two copies can drift apart. The wanted outcome is one shared behaviour, defined once, that both widgets use, with no change in what either widget does.

Today MemoBar's constructor connects the document layout's update signal to a lambda. The lambda sets the `pending_` member and posts a zero-delay single-shot timer that clears the flag and calls `relayout()`. StripeColumn does exactly the same with its own `pending_`. I'll move this into one free function next to StripeColumn and declare it in its header, since MemoBar already depends on StripeColumn. The function takes the owner widget, the edit and a callback. The pending flag then cannot be a member, so it becomes a shared_ptr<bool> captured by both lambdas. I prefer this to a common base class or a helper QObject: it is lighter, and the connection and timer stay tied to `owner`, so they die with the widget.

With that in place, both `pending_` members go away. MemoBar no longer needs the QTimer or QAbstractTextDocumentLayout includes. The scroll-bar connection stays as it is. The edge case to keep is that a burst still produces one relayout, and an update that arrives after the timer fires starts a fresh cycle. A test should send several layout updates in one event-loop turn and check that `relayout` runs exactly once. Then it should send more updates and check that it runs once more.